The run tracker treats the screen as its memory. It writes voltage, current and power texts straight into the device panel, and writes mode, average, capacity and energy straight into the run grid. It then reads widgets back for its decisions: the two-channel layout, whether curve sampling is on, the begin voltage (parsed from a grid cell), the device name and the big-readout texts.

The tracker should hold everything it decides and reads in the slot and channel state, and the screen should only show that state. This makes the logic testable without widgets, and displayed text never feeds back into calculations.

Today ShowSample gets a panel, a grid and a chart for the slot from host_. It formats each reading and pushes it into the panel with setTVol, setTCur and setTPwr. It asks panel->Dev2S() to decide which information line gets the status, and takes the selected device from host_.CurDev(). It writes the mode and average cells with grid->setText, and gates curve sampling on panel->TmrCurveEnable(chn). The worst case is the first curve point: it takes grid->text(chn + 1, 2), chops the last character, and parses the rest as the begin voltage. The large floating readout is filled from grid->text(1, 0) and the panel's tCur, tVol and tPwr. ShowCapacity and RecordFailing reach into the grid and panel the same way.

The cause is that the tracker has no record of its own for these values. The widgets are the only place they live, so any test needs real or faked panels and grids that remember text. The begin voltage depends on a formatted cell surviving a round trip through text. I want the decisions to land in ChanState and SlotState, with the view only painting them.

So ShowSample will fill new text fields on the channel (VoltText, CurText, PwrText, ModeCell, AvgCell), and ShowCapacity will fill CapCell and EnergyCell. Each then calls view_.Refresh with a part mask, Readouts or RunCells, so the host copies the record to the panel or grid. Reads come from state too: s.Dev2S, c.CurveOn, st_.CurDev, st_.UsbOpen and c0.DevName. The begin voltage becomes c.BeginVolt when HasBegin and BeginIsNumber are both set, and otherwise falls back to c.Volt. This keeps the old choice between a parsed cell and the live voltage without any parsing here.

The wide host interface splits into a view interface, a link interface and a separate readout-windows interface (MinDispShown, ShowDisp, the meter calls). That way the floating windows, which are not per slot, stay apart from the per-slot view. The chart stays behind an interface because the tracker still asks it for DpCnt and adds points. I considered keeping per-cell setters on the view, but having the host pull whole rows through one helper that turns a channel record into its seven row texts means the grid, the data file header and the record can share it.

There are edge cases to watch. ModeCell and AvgCell only change the state inside the running branch; they reach the screen when ShowCapacity refreshes RunCells, which probably runs after that block on every sample. Whoever fills BeginCell must also set HasBegin, BeginIsNumber and BeginVolt, or the first point silently uses the live voltage; that code needs a look. CurDev, UsbOpen, Dev2S and CurveOn must now be kept current in LinkState by the host and panel. Otherwise the tracker acts on stale values, so every setter of those widgets needs checking. Clearing the run rows has to reset the begin flags together with the cell texts. RecordFailing's info line goes through AddInfoLine and takes Dev2S from the slot state.

A test should use a recording fake view and readout windows, with no widgets. It should check four things. First, the channel record's texts after a sample, and that Refresh is called with Readouts and RunCells. Second, that the first curve point uses BeginVolt only when both flags are set. Third, that Dev2S picks the channel line over line 1. Fourth, that ShowDisp receives the record's device name and readout texts for the selected slot.